In our date and time boxes, Up, Down and the page keys are meant to step the part under the cursor. After a typist edits the text back into a valid date or time, for example deleting the last digit of the year and retyping it, then pressing Home and Up, the wrong part steps or nothing steps, instead of the month or hour under the cursor. Separately, when the box gets focus because a window opens or the program moves focus to it, the whole text is not selected, so typing doesn't replace it. Both should work the way the docs promise.

Right now the constructor of WholeTextBox cuts every connection from the line edit's cursorPositionChanged to the box, passing nullptr as the slot. That is how the box stops rewriting the text and jumping the cursor between parts while the text is being edited. In keyPressEvent, Up, Down and the page keys then call setCurrentSectionIndex(sectionUnderCursor()) before handing the key to the date box. sectionUnderCursor works out the part from the cursor. When the text isn't in the box's own form, or its parts don't match sectionCount, it falls back to currentSectionIndex.

The trouble is that setCurrentSectionIndex probably doesn't set the box's current part directly. It seems to move the line edit's cursor to that part's start and rely on the box's private slot, _q_editorCursorPositionChanged, to notice the move and take the part as current. With that slot cut, the box never learns of the move and keeps stepping whatever part it last had. That would explain End, Backspace, retyping, Home, Up failing to step the month.

So I let the box follow the cursor for that one move. A new private helper, stepPartUnderCursor, connects the slot, sets the part, and disconnects again. Keeping that slot's name in one constant means the constructor cuts only that connection, not every connection to the box. Otherwise the temporary connect and disconnect would not mirror what the constructor did, and any other connection the box has on that signal would be lost for nothing. There is a further catch: cursorPositionChanged only fires when the position actually changes. After Home, the cursor already sits at the first part's start, so asking for that part would move nothing and the box would follow nothing. I avoid this by putting the cursor at the end of the text first, which is no part's start, and then setting the part.

Edge cases. If the part under the cursor is already current, nothing needs doing, and the helper returns early. To make "no part" explicit, sectionUnderCursor now returns -1 when the text isn't in the box's own form or the part count doesn't match sectionCount, instead of quietly returning currentSectionIndex. The helper then leaves the current part alone, as the old fallback effectively did, and never hands -1 to setCurrentSectionIndex. The part the box steps still comes from the date box itself through Edit::keyPressEvent, and m_before is still taken after the step.

Focus is a separate gap. focusInEvent selects all only for Tab, Backtab and Shortcut. Focus given when a window opens or by the program falls to the default case and selects nothing. I'm reversing the switch: a click (MouseFocusReason), a popup closing (PopupFocusReason) and returning to the window (ActiveWindowFocusReason) keep the cursor or selection that was there, and every other reason selects the whole text. The header comment needs "or as the window opens" added, plus the new private declaration.

For tests, I'm adding an "arrows step" row to boxEditsAsTextBox for both boxes. For the date, End Backspace "8" Home Up should give 6/5/2028. For the time, End Backspace "M" Home Up should give 10:00 AM. A plain line edit has no such arrows, so those rows skip the comparison against it and only check the box's value.